The radio's linear spectrum view has no way to draw the radio's band beneath it. The view should get the pass band of the second filter (the band or image filter) in Hz, so the user can see where the radio is tuned. For a low-pass filter, the band should reach to the negative cut-off in the two-sided IQ displays.

Right now this file works out the radio code from the settings and the display, but nothing turns the second filter's settings into a frequency range. The view needs a low and high edge in Hz. Which edges apply depends on the filter shape held in m_cfilter. A low-pass has only the m_ccutlow cut-off, so its band runs from 0 up to that cut-off. In the two-sided IQ codes it should run from -m_ccutlow instead. A high-pass also uses m_ccutlow, but as its lower edge, and runs up to fs/2. Every other shape uses m_ccutlow and m_ccuthigh as given. I keep the function pure, taking the settings, the rate and a two-sided flag. That way the caller decides the flag from the radio code, and the function doesn't have to reach into display state.

The tool has to publish the code and the band whenever it starts or the display changes, and the header needs to declare the function. A test should start several transmit and receive modes and displays. It should check that the document's band matches the function's result and that high is greater than low. For a two-sided low-pass, it should check that low is exactly -high.